The test sources, this deletion test among them, follow no single layout. Some lines run past the project's column limit. Some one-line helpers are spread over three lines. Comment spacing and short `if` bodies vary from file to file. I want these files to look as if the project's formatter had been run over them, so later edits produce small, readable changes and a formatter check does not flag them. Nothing may change in behaviour: every SQL statement, expected message and test case must stay exactly as it is.

This file is the deletion test with the `BaseApaga` fixture. It holds several lines that run well past the width the rest of the code keeps to. Examples are the `INSERT INTO CLIENTE` call, the `INSERT INTO GRAVACAO` statement in `Insere`, the long `EXPECT_EQ` on `TextoConfirmacao` and `ResultadoApagamento::Detalhe`, and the rows of the `casos` table in `CadaFiltroApagaSoOQueDeve`. At the same time, the helper `D`, which only returns a brace-initialised `DataHora`, takes three lines. The sibling test files have the same problems, plus a `} // namespace` with one space, multi-line `if` statements with single-statement bodies, and a stray double blank line. The cause is simply that these files do not follow the formatter's layout. No logic is wrong.

I am going to reformat rather than hand-edit, so the result matches what the formatter produces and stays stable when it runs again. The code itself points two ways. I could break lines wherever they look nice, or I could follow the style the formatter imposes. The first would drift again on the next edit, so I follow the formatter. That means `D` collapses to one line. The `ProgramaTeste p{...}` initialiser breaks after the opening brace. Long calls break their arguments onto continuation lines. The `casos` rows are refilled so each row's `C{...}` and `V{...}` move to a second line when they no longer fit.

The main risk is string literals. When a literal is split, the pieces must concatenate back to exactly the original text, with no lost or doubled space at the seam. For the `CLIENTE` insert, the split must fall after `VALUES (7, ` so that `'D''Ávila', '99')` follows unchanged. For the `GRAVACAO` insert, the two existing pieces are kept as they are and only re-indented under `Statement st(`. The confirmation text in `VerificacoesEPergunta` keeps its three pieces, including the double space before "do Grupo" and the `?\n\nATENÇÃO` sequence. The `Detalhe` expectations keep their exact text. In another file the formatter splits an identifier across two literals (`CLI_` and `CODIGO,`). That looks odd, but concatenation still yields the same SQL, so I leave it alone.

The `casos` table needs care for another reason: refilling rows must not reorder fields or move a `V{...}` to the wrong case. The "other unit's group" row, for instance, must still expect `C{0, 0, 0}` and `V{2, 4, 5}`. The "ramal exact" row must keep `C{1, 0, 0}` and `V{2, 4, 5}`. The lambda in the sibling file's "type and ramal" case gets expanded onto several lines. Its two assignments must stay inside the lambda body.

Nothing outside the test sources should need to change for this. Whether the formatter configuration should be committed or adjusted alongside is something I still need to look at. Files I am not touching here may carry the same issues, and they can follow in the same sweep.

No new test is needed, because behaviour must be identical. The existing suite should pass unchanged. `ApagaRegistros.VerificacoesEPergunta` and `BaseApaga.CadaFiltroApagaSoOQueDeve` are the ones that would catch a broken literal or a shifted case. The other check is that running the formatter over these files again leaves them untouched.